When a user pastes a very large block of text into the input box, the whole edit is evaluated in one go. The window freezes until every line has a result, and nothing is painted in the meantime. Long pastes should instead fill in gradually, with results appearing as they are ready and the window staying responsive. The final results must be the same as they would be for a single full evaluation.

Today the header offers InputEdited. It follows one edit (from, removed, added, length, read) at once through ReplacePieces, so a paste of thousands of lines is split and evaluated before control returns to the window. I want a second entry point that handles only the removal and the first `lines` incoming lines. Continue then takes the next batch, and Pending reports whether anything is left. I keep the not-yet-followed characters in an optional PendingInsertion (at, left, length, read). Each step reuses InputEdited against a reader that leaves out the later characters. That way the box always matches a real text, namely the input without the unfollowed tail. I prefer this to inventing a separate incremental path that could drift from InputEdited. Steps end on a line break. The reader fetches growing chunks, so finding the end of a step costs about the step itself.

There are several edge cases. Arguments that don't add up fall back to InputReplaced. InputReplaced must drop any pending state. SettingsChanged must not return early while steps are pending: it finishes them first, so one edit brings the box to the end. The window must treat any edit during pending steps as a whole reread. Tests should check the box between steps against the truncated input, check the number of steps, check that settings or a replacement end the steps, and include stepped edits in the random comparison.